The reference line splitting and blank trimming are slower than they need to be. Every line of a file passes through them, and they use Qt's bounds-checked element access, front/back and repeated slicing, which are not inlined here. The results must stay exactly the same: CR LF, LF or a lone CR end a line, and spaces and tabs are trimmed from both ends. These helpers should only get cheaper.

Right now splitLines reads each byte with data[i], and it reads data[i + 1] to spot a CR LF pair. In the hot loop that means Qt's checked operator[] on every character, and the comment will say this access is not inlined here. trimBlanks is worse, because it rebuilds a view with sliced(1) for each leading blank and calls chop(1) for each trailing one. I plan to take data.data() once and index that raw pointer. The bounds test i + 1 < data.size() already protects the lookahead, so it stays as it is. For trimBlanks I will walk a begin pointer and an end pointer toward each other and build the QByteArrayView(begin, end) once at the end. The other parser in the project is moving to the same pointer style, with memchr and a shared skip helper, so the two stay consistent. These functions are only a reference, so I keep them separate and don't share that helper.

The edge cases to check are an empty input, a line that is all blanks (end must stop at begin, and the result is empty but keeps its position), a CR as the very last byte, and CR LF against LF CR. Tests should compare line contents and terminators for mixed endings, and check that leading and trailing tabs and spaces are trimmed while inner blanks are kept.